Every place in the engine that compares or masks a float's bit pattern copies it into an integer by hand, using a memcpy into a temporary. The filter helpers, sameBits and allSameBits, the envelope modulation loop, the voice output stage and zeroUnlessFinite all repeat this. The boilerplate obscures what each loop is checking and invites small slips. There should be one shared, clearly named way to read and write a float's bits, and results must stay bit for bit identical.

In this file, two helpers each run a per-sample loop. One computes a velocity/envelope exponent and the other a cutoff limited to at least 22 and at most highest. Each stores the result and ORs its bits XOR the first sample's bits into differ, and it reports whether the whole block was uniform. Every read of the bits goes through a std::uint32_t temporary and a std::memcpy. The same pattern shows up in sameBits, allSameBits, the envelope loop that checks amp, the clip and magnitude code in Voice::runOutput, and zeroUnlessFinite, which also needs the reverse conversion. I'll put floatBits and floatFromBits in a small common header. It still copies through memcpy, so I avoid type-punning through a union or pointer cast, and the loops should still vectorise. Each caller then shrinks to one expression. Here, first becomes a const initialised from floatBits of the first computed value, the cstring include goes away, and the new header is included.

There are edge cases to keep. The comparison must stay on bits, so +0 and -0 count as different and a NaN can match itself. zeroUnlessFinite must keep every finite input exactly, -0 included. Its mask moves from signed int32 to unsigned, so I'll check that 0u minus the comparison result still gives all ones or zero. Tests should pin down that sameBits separates ±0, that allSameBits handles n of 0, and that zeroUnlessFinite zeroes infinity and NaN but keeps -0.